Choosing the output "jack" is unreliable. When ALSA also lists a plug-in named "jack", that plug-in matches by name, not the JACK server's output. If no JACK server is running, the user gets no useful explanation. The device list in error messages is a flat list that hides which output each host uses by default. Separately, when a user sets PIPEWIRE_LATENCY to a quantum longer than our buffer, playback through PipeWire plays a little and then stalls after every open. We want "jack" to mean JACK's default output, a clearer device list, and playback that survives a user-set quantum.

Today matchOutputDevice treats "" and "default" as the default output. For anything else it looks for an exact name, ignoring case, and then for the single device whose "name (host API)" contains the text. The test got "jack" to land on the JACK "system" device only because that was the one label containing the word. On a real machine, ALSA often lists a PCM called "jack", and an exact name match wins. So "jack" opens ALSA's plug-in instead of the JACK host. The JACK server also need not call its playback client "system". So I want "jack" as a reserved word, like "default", that resolves to whichever device the JACK host API reports as its default output.

That needs the default to be known per host. OutputDeviceInfo gains a hostDefault flag, filled from the host API's defaultOutputDevice when the list is built. With that flag, OutputChoice gets a namesJack check, and the matcher picks the JACK host's flagged device. If there is no JACK device at all, the error should say that no JACK server answers, rather than listing devices the user did not ask for. describeOutputDevices becomes grouped: a header line per host API, then indented devices, with the host's default marked "(default)". The test then checks the start and end of that text, not a line count, because the count of header lines depends on the grouping.

The second problem is PipeWire's quantum. The session currently sets PIPEWIRE_LATENCY without overwriting. A user's value therefore already stays, but our buffer knows nothing about it. A graph running at a longer quantum than our period times periods takes frames once and then never again. I keep the user's value, read once before we set our own, and make the buffer cover it. userQuantumFrames parses "frames/rate", scales the frames to our rate rounding up, and accepts bare frames as-is. Anything unparsable, zero or non-numeric gives 0. coverQuantum treats fewer than two periods as two. If period times that count falls short of the quantum, it raises the period to the next power of two, capped at kMaxPeriodFrames. I grow the period rather than adding periods, because a longer period is how PipeWire's ALSA layer learns the quantum.

A quantum I cannot see still needs handling. A server configured elsewhere stalls us right after each open. QuickLossGuard counts reopen attempts that come within kQuickLossMs of the previous open. On the second quick one in a row it says to enlarge, and only once ever. An attempt clears the last-open time, so a failed attempt that opened nothing does not count as a quick loss next time. An output lost after a minute of sound resets the count.

Other pieces move with this. ALSA's configuration is consulted for a PCM's type, probably so that a PipeWire-backed ALSA device can be told apart. The open call gains a way to report the JACK client, and the JACK client-name call and its header go away. How the callers use the guard and coverQuantum still needs a look.

The tests should pin the new matching. "null sink" and "JACK" reach the JACK default at index 5, and "jack" over only the first four devices gives the "No JACK server answers" error. They should pin the grouped error text, the coverQuantum boundaries (512 covered by 256×2, 1024 not, 256×4 enough, 1000 rounding to 1024), and the latency parsing cases. They should also pin the guard's exact sequence, including once-only and the failed attempt.